Each game screen defines its own fonts, its own label-styling helper and its own way of going back to the menu. In the Catena screen this means local font constants, a private label helper and a hand-written menu handler that hides the frame, resets buttons and shows the menu. Domino repeats the same pattern, and the tile-replacement step in the Catena model has its own loop. The games should share one set of fonts, one way of styling captions and one way of returning to the menu. Everything should look and behave exactly as it does now.

Today the Catena constructor styles its widgets with a file-local `styleLabel`, which sets back colour, fore colour, alignment, border style and font. It uses two local fonts: `kCaptionFont` (MS Sans Serif 9.75 bold) and `kSmallBold` (MS Sans Serif 8.25 bold). A few Font literals are written inline, such as Arial Black 12 and 9.75 and 8.25, Arial 9.75 and MS Sans Serif 18. `menucat_Click` hides `Frame4`, disables `CoNTCAT` and `SALVACAT`, then shows `room_.menu`. Domino's `MENUDOM_Click` does the same minus the button reset. Every game copies these bits, so fonts can drift apart between screens.

I'll move Catena onto the project-wide style helper and named font set, and route the menu handler through the room's shared return-to-menu path. That path takes the frame to hide and a callback for the screen-specific reset. I prefer this to keeping `styleLabel` and widening it, because a private helper in every game is exactly the duplication I want gone. A callback is also better than letting each game hide its frame itself, since it keeps the hide/show order in one place.

The shared helper takes the widget, colours, font and an optional alignment, but no border. So the labels that had border 1 (the counter captions, `SCALABELCAT`, `Lll1`, `Lok`) need an explicit `setBorderStyle(1)`. The ones that passed 0 (`LCATENA` and the value labels) now rely on the default border being 0, which I still need to confirm. `styleCounter`'s captions used `Align::Left` and now omit the alignment, so the helper's default alignment must be left. The option buttons `Optca1`/`Optca2` used to get only colours and a font. If the shared helper also applies a default alignment to them, that could shift their text, and I need to check it. Each named font has to match the old literal exactly. The sans 10 font should be 9.75 bold, the sans 8 font 8.25 bold, and the heavy 8, 10 and 12 fonts Arial Black at 8.25, 9.75 and 12.

For the menu handler, the old order was hide the frame, disable the two buttons, then show the menu. I need to confirm the shared routine runs the callback before showing the menu, or at least that the order makes no visible difference. Domino's handler becomes a one-liner with no callback.

In the model, `replace` walked positions from 1 to `kPositions`. It gave the j-th marked position the reserve slot `kChain + j`, so the leftmost takes tile 6 and the next tile 7. The shared replacement-position function in the common cards code takes a marked array over `kChain` entries and the first reserve index, `kChain + 1`. It returns a source index or a negative value per position. The new loop only looks at the first `kChain` positions. That matches the old behaviour only if positions past `kChain` are never marked in `sostcat`, which is probably true, but I'll check. The `recount()` call and the reset of `back` afterwards stay as they are.

Tests should pin the menu round trip. After clicking `menucat`, only the menu is visible and `CoNTCAT` and `SALVACAT` are disabled. The Catena fixture's `visibleScreens` helper goes away, presumably because the shared game-room fixture supplies an equivalent, and the exactly-one-screen-visible check should keep working through it. I'd also assert the exact fonts, borders and alignments of a few labels and the option buttons. For replacement, I'd cover one marked position, two marked positions that are not adjacent, and no marks, checking that tile, `sinpos` and `despos` come from slots 6 then 7 in left-to-right order.